Parameter names in the board lock header still carry the old "i_" prefix: i_Board and i_Path. The rest of the code is moving to plain lower-case parameter names. This header's declarations should read the same way as the definitions, so the codebase follows one naming style.

The BoardLock header declares the constructor and LockName with i_Board and IsFreeAt with i_Path. The project is dropping that prefix. In the matching source file, MapShared, FileLock, LockShared and the BoardLock definitions are being renamed to fd, operation, mutex, wait, board and path. Tests and helpers such as ScopedEnv, FileLockIsFree, LockOfBoard and oxLockBoard get the same treatment. If the header keeps the old names, the declaration and the definition disagree, which is confusing to read. So I rename the declarations to board and path.

Parameter names in declarations do not affect the signature, so no caller or ABI changes. Member fields keep their m_ prefix, because only parameters are affected. The doc comments refer to "the given board" and "this lock file", not to the parameter names, so they need no edit. Nothing new needs testing. Building the project and running the existing BoardLock tests is enough to confirm that behaviour is unchanged.